When saving a configuration over an existing file, the file written in its place ends up owned by whoever runs the save rather than by the original owner. When the process is privileged, the replaced file should keep its previous owner and group, so that services owning those files can still read and write them afterwards.

The existing save tests already require that IviConfig_Serialize keeps the permission bits and replaces the file a symlink points to. That suggests it writes a new file and swaps it in rather than rewriting in place. A freshly created file belongs to the effective uid and gid of the saving process, so any previous ownership is lost. I need to find the point in the save path where the mode is copied from the old file and also apply its uid and gid to the new file before the swap. Only a privileged process can give a file away, so the ownership step probably has to be best effort when it fails for an unprivileged caller, and saving must still succeed.

The test should run only as root and skip otherwise. It saves once, changes the owner of the file to 12345:23456 with chown, adds a module named "after" and saves again. It then checks with stat that the uid and gid survived and that the new content was written.